The fuzz driver source, like the rest of the C++ sources in the repository, still has over-long lines and a hand-ordered include list that no longer match the project's formatter settings. Bring it into line with that formatting so that style checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This file holds the fuzz entry points fuzz_meshmend_once, fuzz_sphereset_once and fuzz_meshcheck_once. Two statements run past the column limit the other sources are now being wrapped to: the std::string constructor that takes the first 12 bytes as radiusText, and the boolean `findings` expression that joins report.names, report.normals, report.frames.changed and report.trailingBytes. The includes also keep <string> with the other standard headers, split from <nlohmann/json.hpp> by a blank line, which the formatter would sort differently. Nothing here is a logic problem. The file has simply not been through the formatter yet, while support, the stress test, the repair tests and the abort_run code are being reformatted at the same time.

I will take whatever the formatter produces, and not hand-wrap or reorder anything. That way re-running it leaves the file unchanged. I have to check that the `findings` expression keeps the same operands and short-circuit order, since only the line break moves. The same goes for the constructor arguments and the std::min bound of 12. No new test is needed. The existing fuzz and unit tests should behave identically, and a format check in CI is probably worth confirming.